In the settings dialog, the ten kind boxes can disagree with the kinds table below them. For example, choosing kind 3 in box 1 and then kind 1 in box 2 leaves box 3 still showing 3 while the table says old kind 3 becomes 2. Boxes can also show duplicates, and on OK a choice can be silently undone whenever an earlier box already held that kind. I want the boxes to always show a valid permutation that matches the table and what OK will store, with the user's most recent choice always winning.

Right now each box's currentIndexChanged calls ChoicesChanged, and that only refreshes the kinds panel from ChosenMap(). The boxes themselves are never touched. Since OK stores a permutation, and the table ends up showing a normalised map, ChosenMap probably normalises. That means the table shows a repaired map while the boxes keep their raw, possibly duplicated indices. The normalisation also favours earlier boxes. Picking kind 3 in box 2 while box 1 already holds 3 ends up keeping box 1's 3 and discarding the user's newest choice.

I want the latest choice to stand. The box that currently holds the newly chosen kind should take the kind the changed box gave up, which is a swap. To know what was given up, I need to remember what each box last showed. So I'll keep a per-box array of indices, shown_, and update it every time the dialog sets the boxes. The tempting alternative is to keep the current handler and just write ChosenMap() back into the boxes. I'm rejecting it because that bakes in the earlier-box-wins rule that causes the second half of the complaint.

Setting boxes from inside the handler re-fires currentIndexChanged, so I need a syncing_ guard that makes the handler return early during the dialog's own updates. After the swap, I'll push ChosenMap() through one routine, ShowChoices. It sets all ten boxes under the guard, records shown_, and refreshes the panel with that same map, so the boxes and the table can't drift apart. Each connection needs to know which box fired, so the lambda captures k.

The map can contain a kind outside 1..10. In that case FormShow leaves the box at index -1, and a swap with -1 makes no sense. So the swap only runs when both the chosen and the given-up index are non-negative. Otherwise I skip straight to showing the normalised map. From the first user change onward, the boxes show it normalised. FormShow also has to fill shown_, under the guard. The public showChoices, used for loading a named map, and Button3Click's reset to identity should both go through ShowChoices. That keeps shown_ current and updates the table in a single pass, instead of ten separate signal-driven refreshes. The header needs the new members and a short note on the no-duplicates rule.

For tests, the existing OK test's expectation changes. Choosing 3 in box 1 and then 3 in box 2 should now store {2, 3, 1, 4…}, because the later choice wins. A new test should step through 1→3, 2→1, 10→3 and 10→10, and after each step check every box against the expected map and against the table's new-kind column. It should then press reset and check that the table shows identity. Another test should start from {0, 2, 3, …}, check that box 1 shows -1, and then confirm that choosing 3 in box 2 normalises all three affected boxes.